The undo test for a Velorize run has grown long and repetitive, as have several neighbouring tests. It builds and sends the same tooltip help event twice, wraps most checks in QVERIFY2 with hand-built failure messages, and after restoring the files it checks more than its own point: the acid mode written by the run, and a second Ctrl+Z reporting that there is nothing left to undo. The test should show at a glance that a run can be undone, that both files come back byte for byte, and that the tooltip then reads the restored file.

Today the test runs Velorize over the files, checks the closing message, and reads the acid chunk of files[1] to compare its mode with 20. It then sends a QHelpEvent of type ToolTip at a point in row 1 of lvwFiles and checks the text. After Ctrl+Z it checks the question and the "undone: 2 files restored." message, compares every file with its bytes from before, sends a second, nearly identical help event to check for "no acid chunk", and finally presses Ctrl+Z once more and waits for "There is no run to undo.". Each QVERIFY2 check spells out its own diagnostic with qPrintable.

I want one small lambda, tooltip, that sends the help event at the same point and returns QToolTip::text(), so both tooltip checks read the same way: "type loop, no root note, 4 beats, tempo " after the run and "no acid chunk" after undo. The lambda captures at and list by reference and builds a fresh event on each call. Going through the tooltip is the better proof anyway, since it reads the file when asked, so the separate ReadAcid mode comparison adds little here. The second undo belongs to a different behaviour, undo with an empty journal; I drop it from this test, though whether another test covers it still needs a look rather than an assumption. Plain QVERIFY and QTRY_VERIFY replace the QVERIFY2 forms; the failing expression is enough to go on.

The same trimming runs through other tests: a bounds check loses its formatted frame message, the walk test collects cursor shapes plus a single startable flag instead of a struct per sample, and a panel test folds its Row helper into a plain table. What must stay pinned is unchanged in substance: the question text, the restore message, byte equality of every file, and the tooltip before and after undo. The window still has to be reactivated before Ctrl+Z, since the shortcut needs focus.